In the sheet grid, dragging a selection past the top or bottom of the visible rows does nothing. The grid does not scroll, so a selection can only span the rows already on screen. The grid should scroll row by row for as long as the button is held beyond the edge, with the selection growing to follow, as in other spreadsheets.

At present mouseMoveEvent sets the sizing cursor, finds the cell under the point with CellAt and passes the event to client_->GridMouseMove. A pointer above the rows, over the fixed heading, or below the viewport hits no data row. Qt also sends no further moves while the mouse is still, so nothing would drive scrolling even if the client tried. What the grid needs is a repeating timer owned by the grid. I'll add a QTimer member together with the drag direction, the last point and the modifiers. Each tick moves top_ by one row through SetTopLeft. It then sends the client a synthetic move at the edge row, in the column under the pointer, with x clamped into the viewport. This way the client keeps its existing selection logic.

The rules are these. Scroll only while the left button is held and no column is being resized. Stop the timer on release and when the pointer comes back among the rows. While scrolling, skip the ordinary GridMouseMove so the timer alone moves the selection. Skip the call when CellAt finds no row at the edge. The test should press the button on a lower row, drag over the heading, and wait. It should then check that TopRow fell, that the current row is the top row, that every row in between is marked, and that scrolling stops after release.